The triplet test for the song reader checks every note's start, but it checks tuplet markings on only a handful of notes: the group size, and where a bracket opens or closes. A reader that puts a bracket end or a group size on the wrong note could still pass. I want the test to pin down, for every note in the line, its start, its tuplet size and whether it opens or closes a bracket, and to show a readable per-note picture when it fails.

Today the test reads "3[ q1 q2 q3 ] 3[ 1 2 3 ] q4 q4 | 3[q5 q6 q7] 3[ s1 s2 s3] s4 s4 1 1". It checks the note count and each start against an array. Then it spot-checks flags. Note 0 has tuplet 3, opens a bracket and does not close one. Note 2 closes, note 3 opens, note 6 has tuplet 0 and note 10 closes. Nothing checks notes 4 and 5, the two triplets in the second bar beyond note 10's close, or the four plain notes at the end. So a stray tuplet_first in the middle of a group, or a tuplet size leaking onto s4, would go unnoticed.

I will map each note to one short string: its start, a colon, its tuplet, then "[" if tuplet_first and "]" if tuplet_last. I will compare the whole vector against the expected list with the file's Each helper. A vector comparison also covers the count, so the separate size assertion goes away. On failure, gtest prints both sequences side by side, which makes a misplaced bracket easy to spot. I prefer this to adding more single EXPECTs, which would be verbose and still easy to leave incomplete.

The expected list must mark q1…q3, 1 2 3, q5…q7 and s1…s3 as tuplet 3, each group with exactly one "[" and one "]". The q4 pair, the s4 pair and the trailing 1 1 are all tuplet 0 with no marks. The starts stay the same as before. I keep the checks that notes[9] is "q6" and that bar_ends is {768, 1536}, since the string does not cover word text or bar ends.